The renderer tests are spread across many small fixtures that each open a device only to check one neighbouring behaviour. Start-up and rectangle clearing sit in two separate tests. So do mode enumeration and the depth-format fallback. The sibling texture, skin and import suites are being folded together in the same way. I want each related pair to become one test whose name says everything it covers, so the suite runs fewer fixture set-ups. Every existing assertion must keep its meaning and nothing may be dropped.

Today one test loops over the start-up cases. For each case it initialises, checks that a second `Initialise` call returns false, and resets the renderer. A separate test then calls `Open(800, 600)`, clears to blue and clears a coloured rectangle to check the viewport and the loading image. Likewise, one test enumerates modes and checks `SelectDisplayMode` and `GetAdapter(2)`. Another test, with its own `using namespace GfxFormat`, walks a table of depth attempts. Each pair shares a fixture and follows on naturally, so I fold the second body into the first rather than adding a shared helper. A short comment marks where each second part begins, and the test name is widened to cover both parts.

The first merge depends on the loop ending with `renderer.reset()`. That makes the following `Open(800, 600)` start from a clean renderer, the same as in a fresh fixture. If the loop ever exited early or skipped the reset, the rectangle section would inherit state, so I keep the reset where it is. In the second merge the fallback part need not declare `using namespace GfxFormat` again. I also have to check that its locals, such as the `Attempt` table and any adapter or `d3d` objects, do not clash with names already declared in the enumeration part. Where they do clash, I rename them, as the import test does with `wave` and `morph`.

No production code changes. What the merged tests must still pin down is the full set of old expectations. A second initialise is refused for every size. A rectangle clear leaves the rest of the screen blue. Enumeration keeps one mode per size and format, in order. The depth format falls back through the table.